The site code is not keyed the same way on Windows as by the system's existing 8-bit programs, and the platform tests cover only POSIX. On Windows a typed code has to become its bytes in the ANSI code page. If a character has no place in that code page, or the input is not valid UTF-8, the code must be refused and not replaced by a look-alike. Elsewhere the bytes pass through unchanged. The temporary folder lookup on Windows should rely on TEMP alone. These rules need tests so that a Windows build is held to them.

Today the TempLookup test in this file checks only the POSIX rules. The lines I can see include its fallback to "/tmp/" when no variable helps. Nothing here pins down how text typed as UTF-8 becomes the bytes an older 8-bit program would have used as its key. On Windows that means the ANSI code page, so "caf\xC3\xA9" has to become "caf\xE9". Without a function for this, a Windows build would key a code with UTF-8 bytes and never match a file signed by those programs.

I'm adding a small platform function, SystemCodePageText, in platform/system_text.h. It returns an optional string. On POSIX it hands back the bytes as they are, even a lone "\xC3", because there is no code page to translate into. On Windows it converts to the ANSI code page and returns nullopt for broken UTF-8 or for any character the code page cannot hold. Best-fit mapping would quietly turn a-with-macron into a plain a and give a different key, so a refusal is the honest result. That needs the no-best-fit path and a check that nothing was defaulted. It should not be a lossy conversion.

The Windows tests need care. ASCII with a tab and a tilde, and the empty string, must come back unchanged whatever the code page is. A lone "\xC3" must be refused. The rest depends on code page 1252, so I check GetACP() and skip if it is something else. Under 1252, "café €" becomes "caf\xE9 \x80", a CJK character is refused, and a-with-macron is refused. Including windows.h brings in a DeleteFile macro that would clash with our own function of that name, so I undefine it. For TEMP on Windows, a value without a trailing separator gets a backslash appended, and "C:/Scratch/" stays as it is. With TEMP unset, TMPDIR is ignored and the result is nullopt. The POSIX TempLookup test stays as it is, now in the #else branch next to a pass-through test.

Callers have to change too. The verify path in the main window logic should key the code through this function, and a refused code should get the "Invalid group code" message. The CLI's --site-code argument needs the same treatment. The other test files are being made to build on Windows as well.